Once screen colours are chosen, text the host writes over cells that carry embedded attributes, such as a reverse run, loses those attributes. Only the mark cell keeps them. The host's attributes should keep showing under chosen colours, and a real attribute override should still replace them.

In PutText, when write-protect mode is off, the cell keeps its own attribute only if attrOverride is zero. Any other override replaces the attribute. Choosing screen colours sets the override to the default attribute, which is no longer zero. From then on every write stamps the default attribute over the cell's embedded one. That is why the reverse run after ESC G 4 shows only at its mark, and why a PaintColours test is disabled and the colour check leaves reverse out.

The fix is to treat an override equal to defaultAttr the same as no override. Clearing the override when colours are chosen might break other code that reads it, so I keep the override as it is. Write-protect mode stays first in the checks and does not change. I can re-enable the disabled test and let the colour check include reverse again. A unit test should set up colours with a non-zero default attribute and check that it equals the override. It should then confirm that text written into a reverse run keeps reverse, and that an override like kAltIntensity still replaces the attribute.